Converting circles to chord chains is slow on drawings with many circles. Every circle walks through the same angles, yet each chord endpoint recomputes cos and sin. Conversion should be faster, and the output must stay identical to today's, bit for bit.

Today polarPoint(p, angle, distance) widens the angle and the distance to Extended and computes p.x + d·cos(a) and p.y + d·sin(a). For circles, every chain steps through the same sequence of angles, so the trig calls repeat per circle. My plan is to split polarPoint into two pieces. unitVector(angle) computes cos and sin in Extended. An overload polarPoint(p, u, distance) does the multiply-add. The existing angle-based polarPoint then becomes a thin wrapper over the two. Because it goes through exactly the same Extended values, the result stays bit-identical. That way callers can cache unit vectors without forking the arithmetic.

I am deliberately not adding a separate fast path with its own formula, since any drift would change the converted output. The UnitVector struct stores Extended, not double. Rounding cos and sin to double would break bit-equality. The chord-chain code has to change too. It needs to build each angle the same way as before, roundToDouble of degrees times kDegToRad, and the arc path needs to keep stepping with the same rounding. A test should check that for a spread of angles, including 0, the cached and direct polarPoint agree exactly, and that converted drawings match the old output.